The automatic setup's result page checks its settings (filter, UV weight, FFDT, intensity and block thresholds) against ranges kept in the device-parameter header, while the other setup flows use the shared setting-limits module. Two copies of the same rules can drift apart. The automatic setup should use the shared limits and keep refusing bad values as it does today: NaN, infinity, out-of-range values and, except for FFDT, fractions.

The parameter header now holds a `Limits` namespace with its own `Range` type, constants from `FilterIndex` through `BlockThreshold`, and the helpers `wholeValue` and `ffdtValue`. `AutoSetupHandler` uses these through an alias. `wholeValue` refuses non-finite, out-of-range or fractional values and returns a `uint32_t`. `ffdtValue` checks the range first and then drops the fraction. The shared limits module already has `Expert` and `Assisted` groups and a refusal logger. So I am moving the automatic ranges into a matching group there, with `whole` and `truncated` helpers, rather than keeping a second range type next to the parameter struct. Then I delete this namespace entirely, so nothing is left that still points to it.

The shared helpers return `int64_t`, so the setters for the thresholds, filter and weight must cast explicitly to the field's width. `refuse` must take the shared limits type, and the FFDT setter must use `truncated`. I need to confirm that the new filter bound matches `FilterCount - 1`, and that `Percent` and `Uint16` cover 0–100 and 0–65535. Tests should cover NaN, infinity, both ends of each range, one past each end, a fraction being refused for the thresholds, and a fraction being dropped for FFDT.